When the host sets the session language, the handshake treats out-of-range values unevenly. It refuses "0", but it accepts "4" and stores it in the dispatcher, and only a window opened later fails. Any language outside the dispatcher's list should fail the handshake right after the database binding. The language already in force should stay active, so no half-applied language is left behind for later windows.

Today the handshake test shows the split. After `SincronizaComHost` binds `Database1` to the host handle, a '*BDE*LANGUAGE' of '0' throws `i18n::Error` and the active language stays 1. A '4' goes through, and `activeLanguage()` becomes 4, because only a window can refuse a high index. The cause is in the dispatcher. `setActiveLanguage` checks only the low bound and stores anything above it, so the refusal comes later and in the wrong place. I want `LangDispatcher` to check against its own language list and store nothing on refusal. If a window refuses while languages are switching, the whole switch should be rolled back. Then the handshake needs no special handling for high values: whatever the dispatcher refuses surfaces as the handshake's error.

The handshake test should run both '0' and '4' through one loop. For each value it should check three things: the call throws, the binding to `base->tdb.handle()` has already happened, and the language in force is unchanged. Starting from 1 would hide a reset to the default, so I first set the language to 2 and assert it stays 2. At the end the test sets the dispatcher back to 1 so later tests start clean. The dispatcher's own tests should cover the same bounds, plus a window opening normally after a refusal.